The photo-query tests and the image-picker tests each define their own file-writing helper with the same name and signature. Now that these test sources are built together, the duplicate helper definitions probably collide and the test build breaks. Both test files need to compile side by side, with their fixtures still seeding the same images and library.json onto the test device directory.

Right now this test file defines a free function `put(Path const&, std::string const&)` that opens an `std::ofstream` in binary mode and writes the bytes. The fixture setup uses it to drop a_old.jpg, b_mid.png, c_new.jpg and library.json into `device.path()`. The picker test file has an identical `put` inside an anonymous namespace, used by its `seed`. When both sources end up in the same translation unit, probably through a merged or unity-style build after the move, two definitions with the same signature are a redefinition error. Internal linkage does not help there, because the anonymous namespaces merge within one unit. If this file's `put` has external linkage, it could also clash at link time.

I could move the helper into a shared test-support header, but that touches more of the tree for a one-liner. Renaming each copy to a file-specific name is the smallest fix and keeps each file self-contained. Here it becomes `putQueryFile`, and the picker copy becomes `putPickerFile`. Every call site in the fixture setup must follow, including the raw-string library.json write. Other uses of `put` in this file still need a check. Behaviour does not change. The test suite should still build as one unit, and the fixtures should seed the same files with the same bytes.